When the advertising list cannot be downloaded, or when it downloads but holds no showable entry, the banner strip goes blank and stays white until a later attempt succeeds. Users see an empty white bar and cannot tell whether anything is wrong. The banner should instead show a page that ships with the program whenever it has nothing from the list to show. Separately, a deployment cannot point the banner at its own list host without a rebuild. It should be possible to name that host through the environment variable TANMIRA_AD_HOST at run time, with the built-in host used when the variable is unset or empty.

Today koukokuwebLoadFailed navigates to kBlankPage once the list download fails and enables saishutoku so the list is fetched again later. That blank page is the white strip. In koukokutimerTimer, a list with no showable entries just disables the timer, so whatever was last shown stays up, which is nothing at all for an empty list. DefaultAdListAddress always uses the compiled-in TANMIRA_AD_HOST. I'll add BuiltInPageAddress, a qrc page compiled into the program so it needs no server, and navigate there in both places. The timer case only does this when showable is empty. A single entry already on screen keeps its current page.

Once the failure path navigates to a page of our own, that page's own failure would come back through koukokuwebLoadFailed. That would set off another navigation to the same page, or be taken for the list failing again. I'll return early when the failed url is not a showable address. The qrc scheme is probably not http or https, so IsShowableAddress rejects it and nothing is retried right away. The browser page's navigation filter also needs to let the qrc address through, but only in the main frame. Otherwise it falls into the not-showable branch and is refused. For the host, I'll read qEnvironmentVariable and fall back to the build value when the result is empty.

Tests need to check several things. After a failed list load the last navigation is the built-in page, and a failure of that page causes no new navigation. Empty or unshowable lists end on the built-in page. The hostile-server test should accept it as a shown address. With a real browser, the page's text appears. An environment-variable test should check that a set host is used and that an empty one falls back to the built-in host, and it should restore the saved value afterwards.